SetVariable with neither boot-service nor runtime access should delete the variable, but today it only does so when every attribute bit is clear. A write carrying only EFI_VARIABLE_NON_VOLATILE either stores a variable nobody can read or fails to delete an existing one. Any write with neither access bit should delete an existing variable, and with no existing variable should return EFI_NOT_FOUND and create nothing.

In VariableStore::Update, the delete path is taken when DataSize is 0 or when Stored, the attributes with the append bit masked off, is 0. The append short-circuit also tests Stored != 0. So a write with just the non-volatile bit has a nonzero Stored. It is not treated as "no access", and the store keeps a variable that neither boot services nor runtime can reach. The rule that matters is about access, not about the whole attribute word. I will compute NoAccess from Stored masked with EFI_VARIABLE_BOOTSERVICE_ACCESS and EFI_VARIABLE_RUNTIME_ACCESS. I will use it in both places that now compare Stored to zero, so an empty append with no access bits is handled as a delete too, not a no-op. I will not relax AttributesValid. That check still runs first, so NoAccess only matters for writes it accepts.

The test should create C with kNvBsRt, then set it with only EFI_VARIABLE_NON_VOLATILE and expect EFI_SUCCESS and no stored entry. A second identical write should return EFI_NOT_FOUND and still create nothing.